When the silent installer is pointed at a target folder where someone has already placed folder links (for example at the print masks' folder, the machine registry's folder, or the share folder), it follows them. The product's files and the installation record then land in another user's folder. The installer should refuse such a target with a message naming the link, exit with 1, and write nothing at all.

Today the installer probably builds each destination under TargetDir and writes straight through it. A directory symlink at lib/tenvaro/PrintLayouts, lib/tenvaro/machine/registry or share therefore redirects the print masks, the registry and shared files wherever the link points. Checking only the final file name would miss links at intermediate folders. Checking at each write would also leave a half-done installation behind. So I want one pass before the first file is copied. It walks the folders the installation writes into and refuses the target if any existing part of those paths is a link. The message names that path as "'<path>' ist ein Verweis". The setup side's PrepareRun needs the same refusal so the record is never started, and that includes a link as high up as "lib".

The test builds a product folder with a mask under Files/Programm. For each of the three planted links it uses a fresh target and a fresh foreign folder, runs the installer silently with that TargetDir, and expects exit code 1 and the message quoting the link's full path. The foreign folder must stay empty, and lib/tenvaro/Tenvaro must not exist in the target. That last check is what proves the refusal happens before any file is written.